The generator's add/update/delete entry dialog decides which mode to open in by reading a global caller string, and it reaches back into the open generator window for the food, meal, name and amount. Every caller, tests included, must remember to set that global before opening the dialog. If it is stale or forgotten, the dialog opens in the wrong mode or with the wrong data. The dialog should take its mode and the line it works on directly from whoever opens it. It should work without depending on shared global state or on another window being open.

Right now the generator's entry dialog has a static `Open(qint32)` that takes the singleton from `WindowRegistry`, sets `TheFoodCode`, runs `Form_Load` and executes it modally. `Form_Load` works out the mode with `entryModeOf(G().gCaller)` and then uses `WindowRegistry::existing<frmGenerate>()` to read `TheFoodCode`, `TheMealType`, `TheFoodName` and `TheAmount` from the generator. In add mode with no meal it even writes "BT" back into the generator's `TheMealType`. On the generator side, `cmdUptEntry_Click` and `cmdDelEntry_Click` set `gCaller` to "Update" or "Delete" before opening, and the food-chooser receiver for "AddGen" depends on `gCaller` already being "AddGen". The tests for this form have to set `G().gCaller` by hand in several places, and one clears it after a supper click. That shows how fragile the hidden channel is.

The meal and exercise journals are being moved to a request-and-answer style: an `EntryRequest` that carries a mode and a line goes in, and an optional `EntryAnswer` comes back. The generator dialog should follow the same pattern. `frmAddUptDelGE::Open` will take an `EntryRequest<FoodLine>` and pass it to the shared `openEntryDialog` helper. A `load` step will store `m_mode` and `m_line`, reset `m_answer`, and call `Form_Load`. `Form_Load` then reads only from `m_line`: the food code, meal type, name and amount. It no longer needs the generator, `WindowRegistry`, `ModalSeam` or the `EntryDialog` include. The write-back of "BT" into the generator goes away. The default meal only applies inside the dialog, and the table write already records it as the MType.

On the generator I'll add one method, `openEntry(EntryMode, qint32)`. It builds a `FoodLine` from the food code and `TheMealType`, and for update and delete it also fills the name and the amount, formatted with `Numbers::singleText(TheAmount)`. This keeps the `GetFoodInfo` call before it in the update and delete handlers meaningful. If the dialog answers, the generator calls `Reload()`. I could keep the old `Open(qint32)` and just add a mode parameter, but the dialog would still be reading the generator's fields. Passing the whole line makes the dialog independent, and it matches how the journals now work. The "AddGen" receiver has to capture `this` so it can call `openEntry(EntryMode::Add, foodCode)`. The chooser's name argument is ignored here, because the dialog looks up the name from the food code in add mode.

One edge case: in add mode the meal comes from `TheMealType` at the moment of the call. If no list has been clicked it is empty, and the dialog falls back to breakfast. Before this change that fallback also changed the generator's state. I need to check that nothing later depended on the generator's `TheMealType` becoming "BT" after an add. The follow-up `Reload()` should cover display. Another point is that the reload used to happen somewhere else, probably inside the dialog's action path, so I need to confirm it doesn't now run twice.

In the tests, every `G().gCaller = "AddGen"` and the `clear()` go away. Each direct `frmAddUptDelGE::Open(9001)` becomes `w->openEntry(EntryMode::Add, 9001)`, so tests that used to call `open()` without keeping the result now keep the returned `frmGenerate*`.

The tests should still check the same things. With no list clicked, adding 150 g of a food with TA zero gives breakfast (MType "BT"), 150 g and the expected calories, and the list count goes up. A bad amount keeps the dialog open and writes nothing. A cancel after typing leaves the GENERATETEMP count unchanged. The update path should still turn every rice line into 250 g in lunch without any global being set.